The switch-manager update sources (the image-archive, zip, file and factory board updaters) do not match the brace and line-layout style used elsewhere. Opening braces sit on the same line, some `if` statements keep their body on one line, and some lines run past the width limit while others are wrapped where they need not be. A formatting check or a clean reformat therefore produces noise in these files. They should be brought to the house style with no change at all in what the code does, so that later reviews show only real edits.

The updater code is correct but its layout drifts from the rest of the project. Namespaces, `if` blocks and `try`/`catch` open their braces on the same line. Guards such as `if (!refusal.empty()) ErrorReport::Throw(...)` and `if (FileOperations::SameFile(source, target)) return target;` fit the statement and body on one line. `case` labels in `UpdateFromTool` share a line with their statements. Some calls run past the width limit, for example the "not found" and "unsupported file" messages in `BoardUpdaterFactory::Create`. Others break early, as in the `ArchiveListing::ListTar` call in `Update`, which fits on one line. The cause is probably that these files were written or edited without running the project's formatter, not any one decision.

I will run the formatter over each of these files rather than fix them by hand, so that the result is whatever the configured style produces and a later check stays quiet. That gives Allman braces for namespaces, functions, control blocks and `try`/`catch`. Single-statement `if` bodies move onto their own line, still without braces. Each `case` statement goes on its own line, and long argument lists are rewrapped at the column limit. A hand pass would be quicker for this one file, but the factory, zip and file updaters have the same problems. They need the same treatment in the same change, or the style stays mixed across the module.

One awkward result is `struct stat status {};`, which the formatter reads as a struct body and spreads over three lines with the braces stacked. It stays a value-initialised `struct stat`, so `lstat` and `stat` still receive zeroed storage. I will keep the formatter's output instead of rewriting the declaration, because a different spelling would mean changing code, not just layout, in a change meant to be layout-only. Rewrapping the `ErrorReport::Throw` messages in `RunScript` and in the factory keeps the string pieces and their order the same, so the refusal and error texts read exactly as before.

Care is needed so that nothing except whitespace and line breaks changes. The `if` bodies that lose their one-line form still have no braces, so each guard still covers only the single `Throw` or `return` under it. In `UpdateFromTool` the `break` after `sleep_for` stays in the `NotRunning` case, so the retry loop still runs up to `m_settings.switchAppChecks` times. The order of `CopyFile`, `ListTar`, `Refusal`, `HoldsFile`, `UnTar` and the script run in `Update` must stay as it is, since the comments rely on the copy being listed before it is unpacked.

There is no new behaviour to test. What matters is that the module still builds, the existing updater tests pass unchanged, and the project's format check reports these files as clean. If the project has such a check in its build or review tooling, it is the thing that will catch this kind of drift next time.